Closing and reopening the plugin window, or reloading a saved project, loses what the user had set up: the chosen key, tempo and switch go back to defaults and the generated cards disappear. The window should come back exactly as the user left it, and projects should save those settings.

Right now the editor seems to hold the key box, tempo and switch only in its own widgets, and the cards exist only as long as it renders them after a run. So when the host destroys the editor, or the project restores processor state, nothing puts them back. The processor outlives the window and is what the host saves, so it should own this state. I'll add `rememberControls` to hand the controls to the processor whenever they change, and `showSession` to read key, tempo, switch and cards back into the window. I'll also split `startReveal` out of the run path so restored cards can be shown without a new generation.

A restore can also happen while the window is open. So I'll keep `shownSessionRestores`, starting at -1, and compare it with a restore count that the processor probably needs to expose. The editor then redraws once per restore, and the -1 makes sure the first show always happens. The processor side, meaning its state saving and that counter, still needs checking. Tests should check that the controls and cards survive a save and restore, and that reopening the window shows them.